The budget store still carries a deferred-load path for transaction lists. Every list read, every count and every write first checks for a pending callback that fills the lists in from a const reader by casting away constness. The rest of the store is plain, so this path makes its invariants harder to reason about. If the load now hands over complete fields, the store should hold only what it was given. It should take everything in one assignment and answer reads and writes directly, with no hidden fill-in step and no const member that can change the store.

Today BudgetStore keeps a mutable std::function, arrive_, which awaitTransactions sets. awaitPending exchanges it out and calls it on a const_cast of the store. detailArrays, detailAmountArrays, transactionCount, setTotalAmount and nearly every mutator (insertEnvelope, removeEnvelope, moveEnvelope, setBalance, appendTransaction, removeTransaction, insertTransaction, and probably replaceTransactions) begin by calling awaitPending. So the first touch of any list may run a callback that reassigns the whole fields through assign. The header says that callback "must not read the lists itself", which is a rule nothing enforces. The const accessors return references whose meaning depends on whether the callback has already run.

I want assign to be the only way fields get in, and the store to hold whatever it was last given. Keeping the hook but making it lazy-safe, for example by guarding re-entry or removing the const_cast, would still leave every entry point paying for and reasoning about a pending state. Dropping it outright is simpler. I remove awaitTransactions, transactionsPending, awaitPending and arrive_, along with every awaitPending call in the accessors and mutators. The <functional> include goes too, since arrive_ and the awaitTransactions parameter were its only users in the header. The class comment and the assign comment lose their references to lists "still on their way".

Whoever currently calls awaitTransactions, probably the startup load path, has to read the lists before calling assign, and that code needs a look. If a load that fails to read the lists should leave the store unchanged, that rule now has to live with the caller, because nothing in the store defers it anymore. Any tests that exercised the pending behaviour (arrival before first read or write, the unreadable case) have to go or be rewritten against the eager load, and the test files should be checked for uses of transactionsPending.

Tests should pin down that after assign, detailArrays, detailAmountArrays and transactionCount reflect exactly the assigned fields. They should also check that assign refuses fields that break the equal-length rules and leaves the store as it was. Mutations should bump revision as before.